While a performance plays, the PulseAudio output's thread wakes about every ten milliseconds to top up a small stream buffer. That wastes CPU and power on a machine that is otherwise idle. Simply buffering more would delay every Play by the whole buffer. I want the output to run with a large buffer and few wakeups while a Play still sounds at a fixed, short latency on the exact frame. It must also keep working on PipeWire's PulseAudio service, which does not honour a write's placement, and it must not make the GUI thread's Play path slower.

Today the tuning holds a 20 ms stream buffer refilled 10 ms at a time, with 5 ms of safety. Fill() runs when the server asks for data or reports its timing. A Play's command is only mixed in at the next refill. Because of that, Wake() calls pa_mainloop_wakeup only when the stream is not running; a running stream's thread wakes for its refill anyway and sees the flag then. The latency therefore includes the buffer, and the buffer has to stay small. The frequent wakeups follow from that.

I want to decouple the two. The stream gets filled far ahead: 200 ms, refilled 100 ms at a time. A Play wakes the thread at once, and the thread rewrites the part of what it already sent that the server has not played yet. To do that I keep the unclipped mix of the frames sent from sentFirst_ on in sent_. A late Play is added into that mix, and a freshly clipped copy in out_ is what goes out. Clipping the stored sum instead would distort. Keep(from) probably trims the window to what may still be unplayed, and Send(from, end) writes a range at its place in the stream. Fill takes a flag: a server request sends new frames, and a Play-driven call only adds into what was sent. The latency is now what the device holds plus a guard of 4 ms for the rewrite to reach the server. Both vectors are sized in the constructor, to at least four times the larger buffer and at least 500 ms, so the output thread never allocates.

The obvious alternatives, a bigger buffer or a shorter refill, each trade away one of the two goals. The real difficulty is PipeWire's PulseAudio service, which appends a write wherever it says it goes. So the old small buffering stays as a fallback without rewrites, and the tuning carries two buffering sets. Which one applies is decided from the server info at the start of Run, while the app starts, not when the first Play is waiting. The single latencyHeld_ flag becomes a pointer to the buffering the held latency suits, because the two sets want different latencies. I raise safetyUs to 8 ms because a rarely-woken thread may wake late.

Wake must now always call pa_mainloop_wakeup, even on a running stream. That is a system call, and it may hand the core to the realtime output thread. In SoundSystem::Start it used to sit before the clock stamp. Now it moves after the Submit, posted with a zero-delay QTimer and coalesced by a wakePosted_ flag. The cost then lands in the event loop, inside the step this Play begins, and does not lengthen that step. The callback must hold a weak reference and check output_. In Step, a woken thread on a rewriting server calls Fill(false). The comment about a Play sent just before EndStream needs updating, since that Play now wakes the loop too.

Tests should pin these behaviours. A Play submitted while 200 ms is queued sounds at its stamp plus the stated latency on the exact frame. A Play arriving later than the guard still lands correctly, or at least as well as the design allows. Overlapping Plays are summed before clipping, not clipped twice. On an appending server nothing is rewritten and the latency includes the small buffer. Underflow, idle stop and restart keep the window consistent. The wakeup rate while playing should drop to roughly one per refill.